After LOS, the tracking text reads EL -2.0 for only a short fixed window. After that it falls back to the rotator's elevation, or drops the EL key. A client that fetches late, for example after a long train of change notices, can miss the end of the pass completely. AOS has a similar weakness. Gpredict parks the rotator at EL 0 before a pass, and that reading can hide the fact that the pass has started.

The AOS and LOS marks should decide which side of the horizon the text shows. Each mark should hold until the next mark, or until the rotator reports a position above the horizon. This should not depend on time.

Today StationText::apply takes now_ms. On LOS it clears elevation_deg_ and stores los_ms_. text(now_ms) then forces -2.0 while now_ms - los_ms_ is less than kLosHoldMs, which is 1500. Only when no elevation exists and above_horizon_ is set does it show 0.1. Past that window the signal is gone, so a slow reader sees a stale or missing EL. There is a second problem. Once a position arrives after AOS, elevation_deg_ is set and the 0.1 fallback no longer applies. A parked rotator at 0.0 then reads as being on the horizon, not above it.

Lengthening the hold would only move the race somewhere else. Instead I keep a single optional held_elevation_deg_. AOS sets it to 0.1 and LOS sets it to -2.0. A position clears it only when its elevation is high enough to print above zero at one decimal, so 0.05 or more. While the hold is set, text() uses it in place of the rotator's elevation. A later mark simply overwrites the hold. Positions still update azimuth and elevation underneath, so the real reading returns once the hold clears. With no rotator and no marks, there is still no EL key. The time arguments and kLosHoldMs go away, so the callers of apply and text have to drop now_ms. I also need to update the help text that promises the 1.5 s window and the header comment.

Tests should cover these cases:
- LOS keeps -2.0 however many texts are read, and through positions at 0.0.
- AOS followed by a position at 0.0 still reads 0.1.
- A position at 0.04 keeps the hold, while one at 0.05 clears it.
- An AOS after an LOS switches the reading to 0.1.
- No rotator and no marks gives no EL key.